Before a run, the technician cannot see which images are about to be written. Today the images are only checked when the run starts, and the result is kept for the run itself. The Windows dialog should check gen.hex, genprom.hex and GEN.dat ahead of Start, without fixing anything for the run. It should show each image's size, a short digest and, for gen.hex, the addresses its data spans. For an image that failed, it should show the first failure. Start should wait until all the images pass.

CheckImages resets the global g_check and fills it directly. It checks gen.hex, the conversion output, genprom.hex and GEN.dat. For the first image that has failures, it records the status and a one-line first failure, joining "failed to open" with its reason when the image was not read. That state stays in force for ImageToSend, so the dialog cannot call it from a background thread before Start without disturbing what the run relies on. I am splitting the checking into CheckImageFiles. It returns an ImagesCheck that belongs to the caller and puts nothing in force. CheckImages becomes "reset, assign, return". CheckInForce exposes the global check for reports. The first-failure join moves into a helper so the summary can use the same line.

ImagesSummary gives one line per image that failed or was read. A failed image shows its first failure plus "(and N more problem(s))". When the image was not read, the open line and its reason count as a single failure, so those two are subtracted. A passed image shows its size, the first 12 hex digits of the SHA-256 and, when set, its data span. CheckedImage gains dataSpan, copied from the result in CheckOne. gn.hex appears only when it fails. Tests should pin down the singular and plural counts, the joined open failure, and that CheckImageFiles leaves g_check untouched.